Deleting a clip whose only references come from the lane blocks that display it goes wrong: the clip can be freed while its blocks are still being removed, and then freed again. Such a clip should be freed exactly once, and its blocks should be gone afterwards.

Vid_DeleteClip calls Vid_RemoveClipFromLanes and then Vid_DestroyClip. If the blocks in the lanes are the only holders of the clip, removing the last block probably drops the last reference and destroys the clip. After that, the rest of the lane removal and the explicit Vid_DestroyClip both work on a freed record. I need to confirm this in the reference release path. My fix is to call Vid_AddClipRef before the removal. The clip then survives the lane sweep, and the final Vid_DestroyClip releases that extra hold. I prefer this to making Vid_RemoveClipFromLanes skip releasing references, because the other callers of that function probably rely on it releasing.

The existing test should get a case where the clip is held only by its blocks. It creates a clip, places a run of blocks on lane 1 with Vid_PlaceClipRun, and deletes the clip. It then checks that g_iClipCount drops by exactly one and that lane 1 has no blocks left.